The application can save and open jobs, and a job already carries print-ready export settings. Nothing in the application edits them, though, so they are just passed through unchanged. Users need a "印刷用に書き出し" command for the print-ready export. It should open the export dialog prefilled from the job's export settings, then from what was used on the last run, then from the panel. Whatever the dialog holds when it closes should go back into the job and be remembered for next time. With no frames loaded, the command should refuse and say why. The same should happen when it is triggered from the panel's button.

Today CJobCommands only handles opening and saving jobs. SameJob compares frames and panel only, so a job's export settings never count toward whether it differs from the saved one, and m_export goes into JobOfDocument as given. The lens preview dialog has its own helper, RememberedPreviewExport, which reads the "export/profile" entry from QSettings. I want that reading in one place, so I'm moving it next to the new export dialog as RememberedExport, along with FillMissingExport and RememberExport. The preview dialog and its test then call the shared version.

The new command goes into the table with HasFrames as its enable check. HasFrames is true when the document has sources. The panel's button calls the handler directly, so the handler checks HasFrames again and shows the no-frames warning. It starts from m_export, fills gaps from the remembered settings, and runs CPrintReadyExportDialog. I read the form's saved export before exec and again after. If nothing changed I leave m_export alone, so opening and cancelling doesn't mark the job as different. If the export did change, m_export takes the new values. Either way I remember what the dialog held, so the next run starts there. SameExport compares lens profiles through FormatProfileKeys rather than field by field, and also compares width, height, output and format. SameJob then includes it, so an edited export counts as a change to the job. I also expose ExportSettings() for callers and tests.

Separately, the order chart dialog's profile display and load code moves into shared helpers, ShowLensProfile and LoadLensProfileAsked, so the export dialog can reuse them. Tests should cover four things. First, the command warns and does nothing without frames. Second, closing the dialog unchanged leaves ExportSettings untouched. Third, an edited export lands in the job and makes SameJob differ. Fourth, the remembered settings feed the next run, and a damaged "export/profile" entry is still dropped whole.